The test fixtures across the suite have generic names such as PollTest, ServerTest, ClientTest and WindowTest, and plain TEST groups such as GetValue and ClientConfig. When the suites run together or are filtered with gtest's filter option, those names do not say which component is under test, and a name like ClientTest could mean more than one thing. Each fixture and test group should carry the name of the component it exercises, so failures and filters read clearly. The test bodies should not change.

In this file the fixture is called PollTest. It sets a 300 ms request timeout on the server and builds students and fake clients that a ClassPoll drives. Four TEST_F cases hang off it: importing several clients' players, an aborted poll that asks no more, bad clients that cost only themselves, and a hang-up during another client's poll. "PollTest" names nothing in the project. The fixture exercises ClassPoll against real sockets on a loopback connection, so I am renaming it ClassPollLoopback. The name then says which class is under test and how.

A gtest fixture name is a plain C++ identifier. It is used in the class declaration and as the first argument of every TEST_F, and gtest matches them by that name. The class and all four TEST_F uses have to change together, or the build breaks. The test names, the anonymous-namespace helpers and the test bodies stay as they are. Since only the suite name in the reported test IDs changes, I see no reason to touch the assertions.

The same pass goes through the sibling test files. ServerTest becomes ClassServerLink. ClientTest becomes ClassLinkClientTest, with GetValue and ClientConfig becoming ClassLinkGetValue and ClassLinkConfig. WindowTest becomes HallbrinWindow. One thing to watch is two files ending up with the same suite name in one test binary, because gtest rejects a suite that mixes TEST and TEST_F. The new names are all distinct, which removes that risk. CI scripts or documentation that filter by the old suite names probably need a look. Nothing new needs testing. The check is that the suite builds and the same tests run under the new names.